When a page is turned by a custom angle while zoomed in, the viewer keeps the old zoom. It has no scroll bars, so a turned page that no longer fits gets cut off at the right and bottom. The turned page should always show whole. The zoom should stay as it was when the page still fits.

Today `rotateByAngle` saves an undo step, reads the viewer's zoom, rotates the page, and then sets that zoom again unconditionally. That is fine when the page is small on screen. But a turn by 90 degrees swaps width and height. At a high zoom the turned image can then be wider or taller than `ImageEnView1`, and with no scroll bars the overflow is simply lost.

Fitting every time would throw away a zoom the user chose on purpose, and the existing test expects a zoom of 0.5 to survive. So I compare the turned image size times the old zoom against the viewer's width and height, allowing half a pixel for rounding. I keep the zoom when it fits and call `setAutoFit(true)` otherwise.

A test should set the zoom to 16, turn by 90 degrees, and check two things: the zoom drops, and `imageRect` lies inside the viewer rect with that half-pixel slack.